Today only the two Von Karman random models can be stopped from the progress window. The autocorrelation model and the forward transform ignore Cancel, or leave a half-transformed volume behind. Every long command should honour Cancel and leave the volume exactly as it was before.

Right now RunCancellableModel takes a VolumeSnapshot, picks between VonKarmanRandomCommand and VonKarmanRandomFD3DCommand by id, and restores the snapshot if the result is unchanged and Cancel was requested. The autocorrelation case and OnForwardTransform just run the command, end progress and Apply, so Cancel does nothing useful there. Fft3D does not poll Cancel between its Y and Z sweeps, and AutoCorrelationCommand does not poll between its two transforms. I want a generic RunCancellable that takes a run callable and a restore callable, plus RunOnSnapshot, which wraps the common case of copying the whole volume first. Switching on ids would not scale to more commands. Splitting out restore also lets a later command undo only what it touched.

A full snapshot can fail for large volumes, so I catch std::bad_alloc, tell the user, and run nothing. Inside the OpenMP region, the master reads CancelRequested and a barrier follows, so every thread agrees on skipping the Z loop. Fft3D then returns 0. Tests should check that a cancelled transform restores Values exactly, that a finished run is applied even if Cancel came late, and that an out-of-memory snapshot leaves the volume untouched.